Tests that drive dialogs through real user actions break when a modal window opens only after those actions have settled. The modal-window helper checks once, right away, and fails if nothing is up. It should keep looking for a while before it fails.

Today whenModal queues one zero-delay singleShot. When it fires, it reads QApplication::activeModalWidget, asserts it is not null and runs the action. That works when the modal loop has already started. Now the tests go through helpers like click, which wait for their target and probably process events themselves. So the queued check can fire inside those waits, before the step that opens the modal has run. The ASSERT_NE then fails even though the window would come a moment later.

I'll make whenModal poll the way onModal already does, with a tries count that defaults to a shared kModalTries of 300 in the header. The first look stays at zero delay, so the fast case is unchanged. Each later retry waits 10 ms and calls whenModal with tries minus one. When the tries run out, it reports through ADD_FAILURE that no modal window came up. A test should pin both cases: a modal that opens only after a click still gets handled, and a missing modal still fails with a clear message.